When a copy of the program takes the single-instance lock today, every other copy of the same user is assumed to either hold the lock or to be about to give up. That assumption does not always hold. The lock folder comes from each process's environment, so two starts can lock two different files. An older version of the program takes no lock at all. In both cases two copies end up running side by side. A copy that took the lock needs a way to tell whether an earlier copy really contends for that same lock file.

Right now `TakeInstanceLock` builds the lock path inline as folder, name, uid and ".lock". It guards the held-lock map with a function-local static mutex, and the map holds open descriptors by path. The single-instance check wants to look at each earlier copy of this user and ask two things. What lock file would that copy's own environment give it? Is that file the very one this process holds? Neither question can be answered from outside this file. The path recipe is private, and so are the held descriptors and their mutex.

So I am moving the path recipe into `LockPathIn` and adding `InstanceLockPath`, which takes an environment lookup the same way `InstanceLockFolder` does. That lets the caller feed in another process's environment. I am also adding `IsHeldInstanceLock`. Comparing path strings is not enough. A symlinked folder can reach the same file under another name. A lock file that was removed and created again has the same path but is a different file, and nobody holds it. So I stat the given path, following links, and compare device and inode against an fstat of each held descriptor. A path that cannot be stat'ed is not held. To read the map while another thread may be locking, the mutex has to be shared. That is why it becomes `HeldLocksMutex`, leaked on purpose like the map so it never hits destruction-order trouble.

The caller in the single-instance code then uses these to decide whether an earlier copy contends for our lock or runs on its own. Tests should cover the path for a given runtime folder, and an empty path for an empty name. For `IsHeldInstanceLock` they should cover: false before the lock is taken; true after; true through a symlinked folder; false for an unrelated file; and false after the lock file is removed and recreated.